When a track's rip ends as Copied but no copy CRC32 exists for it, the rip log still says "(not read whole)". That wording suggests the track was read only partly, which is wrong for a track that was fully copied. The log should instead say plainly that no copy CRC was taken for that track, so a reader is not misled about whether the read was complete.

In trackLines, the Copy CRC32 line prints hex(*t.copyCrc) when the track has one and "(not read whole)" whenever it does not. That fallback only fits a track that stopped partway through. A TrackRecord whose end is TrackRecord::End::Copied got its whole audio, so when it has no copyCrc the reason is probably that no CRC was computed for it, not that the read fell short. I'll compute the fallback text from t.end. For End::Copied it becomes "(not taken for this track)", and every other end keeps "(not read whole)". The test CRC line, the test-and-copy comparison, and the case where copyCrc is present stay as they are.

The rip-log tests should cover this. A track that ends Copied without a copy CRC should show the new wording, and a track that failed partway should still read "(not read whole)". The CLI and window one-file tests now list the rip log and its JSON beside the outputs, so the shared withoutRipLogs helper goes away. The rip-cue test keeps its own local filter.